Today a cloud upload can only take a local path. The cloud backends open the file themselves and send its bytes exactly as they sit on disk. The other remote storages, memory and FTP, are moving to an upload whose bytes come from a source object: a readable stream, its byte count and the local file behind it. Those bytes may differ from the file on disk. The cloud drives should accept that same kind of source. The check that the local file did not change during the upload must still hold.

Right now TZEVCloudBase::enviar takes a local path and passes it to enviarPara. Each drive then builds a TArquivoEnvio, which is a QFile opened on that path. It records size() and lastModified() so that conferirInalterado can refuse an upload when the file changed while it was being sent. The Dropbox code reads straight from that QFile in enviarParte. This ties "what is sent" to "which file is watched". Once the bytes come from an IOrigemEnvio, possibly a transformed stream, they are no longer one object.

So I'm changing the override to take IOrigemEnvio& and the abstract enviarPara to match. I'm adding `using IArmazenamentoRemoto::enviar` so the path overload from the interface stays visible on the class. TArquivoEnvio stops being a QFile. It holds the device from origem.dados(), the byte count from origem.tamanho(), and separately the file name, its on-disk size and its modification time. I'm keeping the two sizes apart on purpose. The drives need tamanho() for the byte count they send, while the change check compares against the file's size. Mixing them up would cause false "changed" errors or a wrong upload length. I could have had the origin reopen the file as a QFile, but then wrapped streams would not be possible.

The error on open still names the file and uses the device's errorString. Dropbox's enviarParte has to take a TArquivoEnvio&, and every other drive's enviarPara probably needs the same adjustment. Tests should cover three things: the byte count given to the drive is the origin's and not the file size, conferirInalterado still fires when the underlying file is touched, and the path overload still compiles on the cloud class.